Voice rendering costs too much CPU per sub-block. Every LFO is worked out even when no modulation slot reads it, and oscillator settings are rebuilt from scratch each step. Polyphonic patches should render more cheaply without changing what is heard.

Right now fillSourceValues is const and copies each lfos[k].value straight into the source array. That means every LFO has to be fully advanced every sub-block, whether or not a slot reads it. I want an LFO that no active slot reads to advance only its clock. Its value then gets worked out on demand when a slot reads it again. Reading it on demand may update the cached value, so fillSourceValues can no longer be const. I also need to make sure start() marks the freshly computed value as not stale. An unread LFO should report 0 to the sources.

I am also giving each voice its own oscillatorSetups array, one per oscillator. That keeps the settings between steps, so renderSources can probably reuse them instead of rebuilding them every sub-block. A test should check two things. First, an LFO that becomes read again after a gap gives the same value as one that was advanced the whole time. Second, output is unchanged when the oscillator settings stay the same.